When the main window shows the old and new sources side by side on a smallish screen, each pane's title row squeezes the file-name box down to a few characters. The caption, name and three buttons still share one row, so the path can't be read. In narrow panes the file name should keep a readable width and the buttons should stay visible. Wide panes should keep today's single-row look.

Today CreateSourcePane builds a plain QHBoxLayout holding the bold caption, FilenameEdit with stretch 1, then EnableEditButton, ReloadButton and SaveButton. In split mode each pane gets about half the window. The buttons keep their size hints, so FilenameEdit absorbs all the shrinking. I want the header to switch to two rows when the name would fall below a readable width, which I'll set at 40 average characters. I'll wrap the header in a small widget holding a QBoxLayout whose direction flips between LeftToRight and TopToBottom in resizeEvent. The name row is the caption plus the name; the button row has a leading stretch that only grows in two-row mode, so the buttons sit right-aligned there. The room check uses the buttons' and caption's size hints rather than their current widths, so the switch doesn't oscillate. I'll expose it as pane.Header.

The test should resize to 1000 wide. It should check three things. Unsplit, the name sits beside the buttons with at least 40 chars. Split, both panes give the name its own row with at least 40 chars, and Save stays visible. Widening to 2400 returns to one row. Events need processing after each resize so the layout settles.